Two fuzz targets for the pattern engine each carry their own copy of the same input decoder and the same abort-on-failure check. The copies are identical today, but nothing keeps them that way, so a fix or tweak to how fuzz bytes become UTF-16 units could reach one target and miss the other. There should be one definition of the input format, shared by both targets, with each target's behaviour unchanged.

Both fuzzers decode their input the same way. The first byte gives the flags, masked with 0x3f. Then come pattern units up to a zero byte, then text units to the end of the data. Any byte is one unit, except 0xFF with two bytes after it, which stands for a little-endian 16-bit unit. This file starts decoding the pattern at offset 1. The other fuzzer starts at offset 2 and also needs at least two bytes. Each file has a private `Decode` and a `Check` that calls `std::abort`, word for word the same. I'm moving both into a shared header, `fuzz_units.h`, under `qx::fuzz`, as `DecodeUnits` and `Check`. Each target pulls them in with using-declarations, so its call sites barely change and its own offset stays an argument. I keep `Check` with the decoder rather than leaving it local, because both targets use it and it is the other half of the common harness.

The move must not change behaviour. The `at + 1 < size` guard means a trailing 0xFF with fewer than two bytes after it stays a plain unit. With `stopAtZero`, the returned position is past the zero, so text decoding starts after the separator. The `<cstdlib>` include goes away here because `std::abort` now lives in the header. Existing corpora should replay the same way, so running both targets over their seeds before and after is the check.